The bookkeeping of what a view window still has to show (the pixels that moved, the region to copy anew, the "everything" case) is spread over private helpers of the drawing window and over its callers. Each caller checks the "all" case and the motion by hand, and the X host window repeats the same checks. That makes the rules easy to break and impossible to test without building a widget. The wanted outcome is that `FrameChanges` enforces its own rules as a self-contained value type. Every window then uses it the same way, and it can be unit-tested on its own.

Today `FrameChanges` is a plain struct with `all`, `dx`, `dy`, `region` and an `empty()` check, declared in the drawing window's header. The rules that give it meaning live in `CDrawWnd`. `changedAll()` resets it and sets `all`. `scrolled(dx, dy)` does nothing once `all` is set. Otherwise it adds the move to the running offset and turns into `changedAll()` when either offset reaches the frame's width or height. Otherwise it moves the pending region with the pixels, clips it to the frame, and adds the uncovered strips. `collectTiles()` turns `PixelRect`s into `QRect`s and hands them straight to `QRegion::setRects`, relying on the tiles arriving as valid bands. `composeLegend()` and `takeFrameChanges()` each check `!changes.all` themselves before adding regions. `showChanges()` and `HostWindow::sendFrame()` spell out `dx != 0 || dy != 0`.

The invariant that nothing is added once `all` is set is therefore kept by every caller separately. The "has it moved" test is repeated in five places across two files. None of this can be exercised without a live window, even though it is pure arithmetic on a rectangle and a region.

I want to move the struct into its own header and give it the operations: marking all, adding a region, adding the tiles from the dirty set, recording a scroll against a given frame size, and asking whether it moved. Each of these will ignore input once `all` is set, so callers just call them. I could keep private helpers in `CDrawWnd` and only tidy the guards. That would leave the logic tied to the widget and untestable, and `HostWindow` would still reason about the fields directly. Free functions would work, but the rules belong to the data, so methods are the simpler fit. The scroll method takes the frame size as a parameter instead of reading `image()`, so it needs no window at all. With `std::abs` gone from the window, `<cstdlib>` can go too.

There are some edge cases to keep. In `collectTiles()` the dirty set must still be taken even when `all` is already set; otherwise stale tiles linger. The caller keeps calling `dirty.take()` and passes the result in. In `takeFrameChanges()` the legend guard drops its explicit `!changes.all`. That is only correct because marking all resets to a fresh value with zero offsets, so `moved()` is false, and because `add` ignores input under `all` anyway. The threshold stays "greater than or equal to" the frame's width or height. Moves that cancel out leave `moved()` false, but the uncovered strips stay in the region, which is right because those pixels were lost. The comment about the tiles being a valid region as they are must travel with the `setRects` call.

The drawing window's header has to include the new header and drop the struct and the two private declarations. `HostWindow::sendFrame()` switches to `moved()` and keeps its `!c.all` check. I still need to check where `PixelRect` is declared so the new header can include it without pulling in the view core. I also need to check whether any other file builds or reads `FrameChanges` fields directly.

Tests should cover several things. Scrolling accumulates offsets and moves and clips the pending region. The uncovered strips are added. A move equal to the frame width or height turns into `all` with zero offsets. Adds and tiles after `all` change nothing. `empty()` and `moved()` report correctly, including after moves that cancel out.